The CLI's JSON report and the way preset values go into the machine before a run are written inside the command-line tool. The new API needs both too. Make them shared so that the CLI and the API produce the same report and apply settings the same way, with no second copy of either.

Right now the header that holds TZadanie also declares TUstawienie, a slot-or-memory value that is put into the machine after the reset. Beside it, the CLI source has its own Raport function that builds the JSON report and its own loop that calls UstawRejestr or PiszPaO. The new API source includes Raport.h and tracks ticks and a breakpoint flag of its own, so it needs the report and the setting logic without a TZadanie. I will move TUstawienie into Raport.h and include that header here. I keep the Ustawienia field and turn the old struct comment into a short comment on the field.

The CLI then calls a shared ZastosujUstawienie and a RaportJson that takes the ticks, the breakpoint flag and whether a microprogram is present, instead of the whole TZadanie. A test should check that the CLI's JSON output is byte-for-byte the same as before, including the case where a memory setting uses slot 0.